The test helper that holds a traced child after a number of system calls counts every call the child makes, including calls the C library or loader makes on its own. Tests need to stop the child after a given count of specific calls only, so their stopping point stays stable.

Today RunCalls takes only a count. It resumes the child, and at each stop at a system call it asks PTRACE_GET_SYSCALL_INFO whether the stop is the exit of a call, decrementing on every such exit. Any call at all counts, so a test's stopping point drifts with whatever the runtime happens to issue. I want the caller to name the calls that matter, by SYS_ numbers in a std::set<long>. At an exit stop the number is not directly at hand, so I read it at the entry stop instead and keep it in a new member, lastCall_. That is why the helper returns the entered call number, or -1 when the stop is not an entry.

One edge case: a stop whose info cannot be read also yields -1, and it would be treated like an exit. lastCall_ starts at -1 so that a first exit with no recorded entry counts nothing. Every caller of RunCalls has to pass the set. Tests should check that calls outside the set are skipped and that the child is held right after the last counted call returns.